The debug listing still opens its temporary file with a plain open-for-writing. If a leftover file or a symbolic link already sits at that temporary name, it gets truncated and written, through the link to whatever it points to. The listing should get the same guarantees as the other files the program writes whole: a fresh temporary file, never an older file or a link target, renamed into place only when complete. When writing fails, the message should always give the reason, not just "could not be written". Writing the listing to standard output with "-" should keep working.

Today `ListingWriter::Open` builds a temporary name from the target plus ".tmp" and the process id. It opens that name with `std::fopen(..., "wb")` and gives the stream a 1 MiB buffer of its own. `Finish` flushes, closes and renames the temporary over the target with `std::filesystem::rename`. The destructor closes the file and removes the temporary when `Finish` was never reached. For "-" it writes to stdout and only flushes at the end. This is a private copy of the write-aside-then-rename logic that the export code already needs too.

The problem is the open. "wb" creates the file or truncates an existing one, and it follows a symbolic link at that name. A leftover from an earlier run with the same pid, or a link placed there, is therefore reused or written through. The messages are also uneven. A failed open reports the errno text and a failed rename reports `ec.message()`, but a failed write, flush or close gives only "could not be written", because `m_failed` and the stdio return values carry no reason.

I don't want to patch the `fopen` call in place. The shared `exports::OutputFile` now does this job for every file the program writes whole. It creates the temporary with O_EXCL | O_NOFOLLOW, tries further suffixed names when one is already taken, buffers in `kBufferSize` blocks, keeps the first errno text in `Error()`, and in `Commit()` flushes, closes and renames. Dropped without a commit, it unlinks the temporary. So `ListingWriter` can hold an `std::optional<exports::OutputFile>`, empty when the target is "-". That removes the hand-made buffer, the paths, the destructor and the private constructor. The static factory with an out-parameter is no longer needed either. I'll use a plain constructor plus `OpenError()`, so `Run` can make the writer with `std::make_unique` and still refuse to start reading when the temporary can't be created. The check has to stay before ingestion, or a bad path would only show up after all the work.

`AppendLine` forwards to `m_file->Write` when there is a file. `OutputFile` ignores writes after a failure and reports the failure at `Commit`, so the writer doesn't track file errors itself anymore. `m_failed` stays only for the stdout path, where a short `fwrite` still sets it and `Finish` reports "standard output could not be written" if that happened or `fflush(stdout)` fails. For a file, every failure goes through `CouldNotWrite`, which gives "<path> could not be written: <reason>", with the reason from `Error()` or `Commit()`. If `Run` exits early, destroying the writer destroys the `OutputFile`, which discards the temporary and leaves the target as it was. That matches the old destructor. `<cerrno>` and `<system_error>` drop out of this file's includes. `<optional>` and the `output_file.h` header come in.

Other callers are covered elsewhere. The header's comment says the exports and screenshots go through `OutputFile` as well. Whether every caller has actually been moved over still needs a look, and so does `WriteFileAtomically`, which probably should build on the same class.

For tests, `OutputFile` needs coverage for data written in pieces. Pieces smaller than a buffer, just under one and larger than one must all arrive whole and in order, with no temporary left over. Dropping the object without `Commit` must leave an older file untouched. A leftover or a link at the first temporary name must be neither reused nor followed. Its target must keep its content, and the output must still land at the path. On the listing side, I'd probably pin down that an unwritable listing path fails before reading starts, with the path and a reason in the message, and that "-" still streams to standard output.